The first-frame benchmark reports only wall-clock time to the first drawn frame and resident memory. On a loaded machine, wall time is noisy: a round can look slow because it was scheduled late, not because the program did more work. We want each first-frame round to also report how much processor time the child process used, across all its threads, up to its first frame. The summary should show that figure as a ratio against the empty-lists case. Separately, the repetition count is hard-coded at five, so it cannot be changed from the command line. Five should stay the default, but the usual repetitions option should override it.

Today the child round prints a "first" line carrying the monotonic timestamp of its first frame and its resident bytes. The parent in spawn_round reads those into Figures. first_frame then turns the difference from start_ns into manual iteration time and sets an rss_mib counter. The WindowReporter summary prints each first_frame case's time as a multiple of the empty case, plus an RSS delta. None of this separates "the process did more work" from "the process waited for a core," so on a busy machine the ratios wander.

The simplest steadier measure is the process's own CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of the calling process. I sample it in the child at the moment it records the first frame, next to monotonic_ns, and append it as a third number on the "first" line. It has to be taken in the child: the parent only learns about the round through this text protocol, and rusage of a child would count time after the first frame too. The parent's reader extracts a third field after resident into a new processor_ns member of Figures. first_frame exposes it as a cpu_ms counter through the existing ms helper. The summary prints the empty case's processor milliseconds in its header and adds a "processor" ratio column beside the wall-time ratio.

The writer and reader of the "first" line must change together. An old child binary paired with a new parent would leave processor_ns at zero, but both are the same executable re-execed, so they cannot drift apart. In the summary, the wall-time guard checks only that empty and time are positive. It does not guard empty_cpu. If that figure were zero or missing, the processor ratio would print as infinity or NaN rather than crash. That is acceptable for a diagnostic line, but worth knowing.

For repetitions, rounds() currently calls Repetitions(5) on each benchmark. A per-benchmark setting probably takes precedence over the --benchmark_repetitions flag, which is why the flag cannot override it today. I drop the call and fold ReportAggregatesOnly into the same chain. In main I then build a copy of argv with "--benchmark_repetitions=5" inserted right after the program name, ahead of the user's arguments, and pass that vector to run_interleaved. Flag parsing in the benchmark library probably lets a later occurrence win, so a user-supplied value overrides the default; I should confirm that. The std::string holding the option must outlive the run, and it does, since it lives in main. The vector of char* keeps argv's pointers, so nothing else is copied.

run_interleaved receives the extended argc and argv. I need to check that it neither assumes the original argv nor runs aggregation across repetitions itself in a way the flag would not reach. The round entry point earlier in main returns before this insertion, so child rounds are untouched.

A test should check three things. A round's "first" line now carries three integers and they parse into Figures with a positive processor_ns. cpu_ms shows up alongside rss_mib for each first_frame case. With no flag the median is taken over five repetitions, while --benchmark_repetitions=2 yields two.